Two places wait on a process descriptor with their own poll loops: the terminate path's check for whether a child has ended and the closer's wait for a process to end. The copies differ in small ways, such as rounding the time left. I want one shared wait so both behave the same and a later fix only has to be made once.

Today `ended_within` has two paths. When the child has a valid pidfd, it runs its own loop: it computes the time left with `duration_cast`, which truncates, polls the pidfd for POLLIN, retries on EINTR and gives up on any other error. Otherwise it falls back to `waitid` with WNOWAIT. `wait_for_process_end` in the closer has nearly the same poll loop, but it rounds the time left up with `std::chrono::ceil`. Because of truncation, the terminate copy can poll with a zero timeout while a fraction of a millisecond is still left. That is a small but real difference between the two.

Rather than fixing one copy to match the other, I will lift the closer's loop into `pidfd_ended_within(int, limit)`, declared next to `wait_for_process_end`. `wait_for_process_end` becomes "no pidfd, or it ended within the limit", and `ended_within` delegates to the new function when `child.pidfd` is valid. The deadline is then only computed for the `waitid` fallback. The poll and algorithm includes go away here and the closer's header comes in. Neither path reaps the child, so a later waitpid still has to collect it. Tests should pin down three things: an exited child is reported as ended and can still be reaped afterwards, a running child gives false once the limit passes, and a very short limit does not end early.